Two problems. First, every image gets the same fixed ten-second decode limit. A tiny malformed file that makes the decoder spin holds the viewer for the full ten seconds, and a genuinely huge picture on a busy machine could be killed before it finishes. The limit should follow how much work the file can honestly need. Second, when the start path can be neither opened nor listed, the error message does not say why. It should give the system's reason, such as missing or permission denied.

Right now this shared platform header declares a constant, decodeTimeLimitMs, set to 10000. The decode service copies it into its state as the per-job limit, and the test hook falls back to it when given 0. I'm replacing the constant with a function declaration, decodeTimeLimitMsFor(path), that the app defines. It is a base second plus allowances for file size and claimed pixel count, computed elsewhere. Because the limit now depends on the path, the service has to compute it at submit time. The stored timeLimitMs becomes 0, meaning "the limit this file earns", and a nonzero test override still wins. The fake decoder used in tests returns 10000, because its paths are not real files.

For the error message I'm adding pathProblem(path). It returns the system's own reason, or "Not a picture or folder" for FIFOs and devices, or an empty string when nothing is wrong. The returned string requires including <string> in this header. buildFileList keeps the error's own text as the first line, then the path, then the reason if there is one. Tests should pin the override-versus-earned limit and check that the reason text is present for a missing path and for a non-regular file.